Dropping a spreadsheet workbook (.xlsx, .xls or .ods) on the program does not lead to a clear answer, and any binary file given to import is decoded as if it were text, giving misleading row errors or nothing useful. Import should open such files, recognise that they are not plain text, and say plainly why it cannot use them, without writing anything. Row problems that have no column name should still say which column, by number. Non-fatal remarks about the table should be shown even when the import goes ahead.

Today runImport reads the file's bytes, hands them straight to decodeTable with the separator chosen from the name, passes the rows to problemsFromRows, merges the decoder's findings with the row findings, and refuses if any exist. Nothing checks that the bytes are text, so a workbook is split on commas or tabs like a CSV. The command-line side also only takes .csv, .tsv and .txt as table names, so a workbook dropped on the program is probably not sent to import at all. I plan to widen isTableName to .xlsx, .xls and .ods so a dropped workbook reaches import, whose job is then to explain what it needs.

Rather than grow runImport, I will move the read-and-decode step into readTableFile, returning an optional TableRead with the imported problems and the merged findings. It is not in the anonymous namespace, so other commands that read a table can probably share it. Before decoding it asks notTextReason about the bytes and, if there is a reason, prints it with the file name and returns nothing, which runImport turns into kExitUnreadable, the same code as an unreadable file. The bytes are still reset right after decoding so they do not sit in memory while the quiz file is built. problemsFromRows now also takes the table's unreadableNames, and its result carries notices; those are printed only after the findings check passes, before saving.

placeOf gains a fallback: with no column name but a non-zero columnNumber it says "N 列目". Tests should pin down that a workbook name parses to Command::Import with a .xml output, that a binary input prints the reason and writes nothing, that a finding with only a column number names that number, and that notices appear on a successful import. Whether the signature changes of problemsFromRows and the headers still need updating elsewhere needs a look.